The test archive needs a history of each test's stored results: when yield, tensile, elongation and the other results change, it should get the old value, the new value and the reason for the change. Today the single routine that writes a slot's results replaces values in place and reports nothing. The archive can then only show the latest numbers, with no record of manual or re-evaluation edits.

SonuclariYaz evaluates a page and slot, writes the result fields into the record and returns the evaluation. Nothing outside it learns which stored values moved. Because it is the one path that writes results, wrapping it is the natural place to observe changes. Diffing whole workbooks at save time would lose the cause and the time of each change. I plan to snapshot the archived fields as text before and after the real write. For every field that differs, I append an entry to d.ResultChanges with the old value, the new value, the cause and a UTC timestamp. The cause becomes a new parameter that defaults to ReEvaluation, so existing callers still compile. Callers that know better, such as test end, final length, manual yield or specimen data, must pass their cause, and I still need to check each call site.

The header also gains KayitliSonuclar, which gives the archive the same field names and text form. That way the initial values and the later changes use one vocabulary. Numbers go to text with 12 significant digits, so tiny float noise does not count as a change. A test should show two things. A re-evaluation with no effect records nothing. A manual yield edit records the old and new "yield" plus "yield-source" with the right cause. TumSonuclariYaz after opening a file probably has to be handled so it does not flood the list, since ResultChanges is cleared when another workbook is opened.